A SQL dataset's byte limits for what it reads at once, at Open and in each later batch, count a text's characters instead of its bytes. Texts of multi-byte letters therefore pass bounds they exceed. Also, a result with exactly as many rows as a read's bound keeps its statement open until the cursor asks for more. This holds the table against other writers. Both should be fixed.

Right now `StepRows` loops while `DoRecordCount() <= row`, or while it is below `end` and `batchBytes` is below `bytes`, and it stops as soon as that fails. It never steps once more to learn whether the result has ended. So a result that ends exactly at the bound (for example exactly `kReadAtOpenRows` rows) still has its statement held. The statement is only let go later, when the cursor reads past those rows. I'll test the condition before each step and then always step once more, so the final step runs just past the bounds. If that step finds a row, I keep it rather than throw it away, since it has already been read. The alternative is a separate peek after the loop, but it would still have to store the row, so folding it into the loop is simpler. A batch can now hold one row past `end`. Callers that assume otherwise still need a look.

The byte count comes from `CellBytes`, which adds `QString::size()`, meaning UTF-16 units, not the bytes SQLite holds. I'm moving `CellBytes` beside the cell conversion code, where texts will be counted in UTF-8: surrogate pairs as 4 bytes, and lone surrogates as 3, since they become U+FFFD. Tests should pin down several things. Twenty 60,000-letter texts are read whole at Open in ASCII but left past Open in two-byte letters. A sorted row's text whose character count is under the cell bound but whose bytes exceed it is refused. A result ending exactly at the bound releases its statement.